On the V2 settings page, hovering the WiFi "keep" caption should show the full help text. That means the general explanation followed by the battery note and the 4K note. Users need both caveats before they enable the option, so none of the three parts may be missing.

The hover help on these pages probably maps each caption to one string resource, and the tip shows just that text. The WiFi keep tip needs three resources joined in order: IDS_V2_HELP_WIFI_KEEP, IDS_V2_HELP_WIFI_KEEP_BATTERY and IDS_V2_HELP_WIFI_KEEP_4K. I can see two ways to do it. One is to merge them into a single new resource. The other is to let a page build its hover text itself through an overridable hook on CVelkPage. I'd rather keep the strings separate so each caveat can be reused or dropped on its own. A hook also lets other pages, such as CDlgVelkV2Frame1, compose their own tips. I still need to check which page class owns IDC_V2_WIFIKEEP_CAPTION, and that it gets the override too.

The test belongs in MiscAndPhotoPagesRestoreTheirOwnState, right after the check that the WiFi auto caption is visible with nFirmwareVersion set to 2033. It should use TipOver on m_frame2 and compare the result with the exact concatenation, so order and completeness are both pinned down. After that it has to move the cursor back to a neutral spot with SetCursorPos(0, 0). Otherwise a tooltip left open could disturb the photo-size checks that follow.